The XML scene reader should accept an infinite occlusion length for the ambient occlusion integrator, meaning "occluded at any distance". That is the one place where a non-finite float is a meaningful value. Negative infinity and NaN must still be refused there, and infinity must stay refused everywhere else.

The test for numbers without meaning already pins down extreme finite values, such as radiance near 1e38 and the int limits. It relies on the reader refusing non-finite numbers by element and property name. The ambient occlusion integrator's "length" is the exception. An unbounded ray length is a real request: in a large enclosing sphere, the default length never reaches the far wall. So the reader must let "inf" through for float "length" inside an integrator of type ambient_occlusion. It should not do this by relaxing float parsing in general.

The reader probably needs a narrow, name-based allowance, and "-inf" and "nan" keep failing with an Exception even for that property. A test here should build that integrator element with the length value as a string. It checks that "inf" reads back as float infinity and that "-inf" and "nan" throw. The integrator's own tests cover the tracing and that to_string prints "ray_length = inf".